Turning "include in to-dos" on or off for a note changes the stored setting, but the store never announces it. Anything that wants to follow the setting has to find out some other way. Each such write should be announced as a change to a setting kept on this device, so open to-do windows update through the usual change path.

Today `setIncludeInTodos` writes the row in note_task_settings and emits nothing. The repository test pins that down with a zero count of changed signals, and the command test does the same. The main-window wiring test still expects the open to-do window to drop the note at once and take it back, so that window must currently follow the setting by some direct route. I want the store to emit a StoreChange whose `localSettings` holds the note id. The note's controller should recognise the change as its own via `isOwnChange`, so it does not react to itself. Listeners like the to-do window can then pick the change up the way they pick up everything else.

Once the update goes through the change signal, it may not land synchronously. In the wiring test, the row-count checks on the to-do model after each toggle become QTRY_COMPARE, and the comment there should say that the store announces the setting. The repository test should expect two announcements for its two writes, with the second carrying "n1" in `localSettings`. A missing note still returns false. The command test should check that both changes carry the id and count as the window's own. Whatever direct path the to-do window used before probably needs a look so it does not refresh twice.